When a component's script lists services to control, the installer stops those services before it replaces their files. If the component then fails, for example because a file line fails, or if a service takes longer to stop than the installer waits, the service can be left stopped on the workstation. A service the run stopped should always run again once its component is done, whatever went wrong. If it cannot be started at that moment, it should still be started before the run ends, and the log should say so.

Today `ControlService` with `stop` set sends `SERVICE_CONTROL_STOP` and then polls `QueryServiceStatus` until the service reports `SERVICE_STOPPED` or the fixed `kServiceStopWaitMs` runs out. If it runs out, it logs "Service … did not stop" and returns 0. Nothing remembers that the run stopped this service. Starting it again depends on the component getting to its start step, and on the service having finished stopping by then. So a failing file line, or a slow stop, can leave a workstation service down after setup. That is worse than a failed file copy, because the machine stops doing its job.

I want the run state to keep a list of the services it actually stopped, only ones that were running beforehand, so that a service that was already stopped is never started. The start side then uses that list. It runs when the component stops, whatever happened in between. A service still stopping is waited for before `StartService` is called, instead of failing the start. Anything that still cannot be started stays on the list, and a final pass before the run ends starts it and logs "Service <name> started again".

I also want the stop wait to be a field of the run state rather than a constant. Then a test can set it short, and a delayed stop can exceed it without the test taking long. Giving up after the wait but remembering the service seems better than waiting without limit. Setup should not hang on a service that never stops, and the files it holds will fail to be replaced and be reported anyway.

Edge cases: the stop timeout still counts as a failure for the component, so `failed` should still end up 1. A service stopped by one component and started by another should only be started once, so removing it from the list on a successful start matters. The final pass should return false if any service is left unstarted. The helper that waits for the stop is shared between the stop path and the start path.

The test should create a real auto-start service and set a short stop wait. It should run two cases. In one, the component's file line fails. In the other, the service's stop delay is longer than the wait. Each case checks that `ProcessComponent` returns 0 with `failed` at 1, that the service is `SERVICE_RUNNING`, and that the list of stopped services is empty. Between cases it resets the delay and stops the service. Finally it puts the service on the list by hand and checks that the end-of-run restart starts it and writes the log line.